The Windows process test where eight creators race to make one stream is unreliable. It lets all eight children open the stream and then write at the same moment. The write lock only holds within one process, so concurrent writes from separate processes are not something the stream promises.

The test should still make all eight open the missing stream together, because that race is the point. After that, the writes should happen one at a time. It should then confirm that all eight records landed in a single ring, each id once, with nothing lost to a file that another creator replaced.

Right now `CreatorRole` opens the gate event and prints "waiting". It blocks on the gate, calls `kx_OpenWrite`, and writes its record straight away. The parent sets the gate once and waits for all eight children. So creation and writing race together, and the write step depends on cross-process write exclusion that the per-process write lock does not give. The creation race is the useful part: eight openers against a missing stream must agree on one file. The write race just adds noise that has nothing to do with that.

I want to keep the gate and split each creator's run into two phases. Each creator also opens a second, manual-reset event named after the gate plus "-" and its id. If either event is missing it returns 40, as it did before. After `kx_OpenWrite` succeeds it prints "open" and then waits on its own turn event before making and writing the record. In the parent, I create each turn event before spawning its child, so the children's `OpenEventA` finds them. I read "waiting" from every child, set the gate, and then read "open" from every child. That guarantees all eight have opened or created the stream concurrently before anyone writes. Then, for each child in order, I set its turn, expect exit code 0, and close the turn handle.

I considered making the write path itself take a cross-process lock, but that changes the library's contract just to suit a test. Serialising from the test side keeps the contract as it is. I also drop the separate `kx_HeadPos` expectation and keep the `kx_RewindTail(r, UINT32_MAX)` count of 8. That count, together with the set of ids read back, already says that all eight records sit in the one ring the reader opens. A short comment can carry the old message about records not landing in a replaced file.

Some things around this still need care. On Windows the file identity no longer uses the creation time as a birth value, because under Wine a hard link can change it. The platform test now expects birth 0. Listing mtimes there come from `st_mtime` in whole seconds. The test should pin down three things: every child reaches "open" before any turn is released, every child exits 0, and reading back gives exactly eight distinct ids at the default item size.